The season view's lap-time plot draws its legend over the data points, so some sessions' bests are hidden behind it; the legend should sit below the plot area. The season view also needs a consistency chart per track: for each session, a bar for how many consistent windows it had, and a mark for its spread in seconds on a second axis, both named in the user's language. A session with no racing lap should have no bar. Without this chart, a driver cannot see at a glance how steady each session was across the season.

The season plot's test checks graph counts, point values and labels after showTrack, so nothing pins where the legend ends up, and it can cover the points. I want the legend outside the axis rect, under it. Since layout happens only at replot, the test has to call plot.replot() first and then check that the legend's outerRect().top() is at or below the axisRect()'s outerRect().bottom(). A top-to-bottom comparison allows the two to touch, which is fine.

For consistency I am writing a separate ConsistencyPlot widget beside SeasonPlot, not a third or fourth graph on the lap-time plot. Window counts and spreads have different units from lap times and from each other, so putting them on one plot would mean squeezing three scales together. In the new plot, the counts go on yAxis as QCPBars, and the spread is a graph on yAxis2. The first plottable is the bars, so the test can cast plottable(0) to QCPBars.

For the edge cases, a session whose consistency is all zeros, meaning it had no racing lap, gets no bar. With three sessions and the middle one empty, the bars hold two points, with values 3 and 6. The spread is stored so that 21.0 shows as 0.21, which suggests hundredths converted to seconds, and the test expects EXPECT_DOUBLE_EQ at 0.21. The test does not check how many points the spread graph has. The left axis should leave headroom above the tallest bar, an upper bound of 6 × 1.15, so the bars don't touch the frame.

The legend should list exactly two items. The bars and the graph take their names from the translated tables, libraryWindowCount and librarySpread, and the same texts label yAxis and yAxis2. The test uses frenchTextTables and resizes the plot to 900×400 so the layout is real. Other places change alongside this: the library window should fill its track list as soon as it is built and list each track once, the season report shows each track's best lap on its own line beside its caption, and the bests fix which of two equal laps on the same day is kept. Each of those is checked by a test.